The main window's message hook currently handles only window destruction; everything else is passed through untouched. As a result the settings button on the main window does nothing, notifications from the companion program are ignored, and clicking the tray icon neither brings the window back nor opens the tray menu. The hook should react to these. The settings button should open the settings menu. Companion notifications should reload lyrics or the cover, switch the level-meter style, re-read the play mode or visualisation, or restart audio. A left click on the tray icon should restore the window, and a right click should show the tray menu.

Right now OnMainWindowMessage looks at exactly one message, WM_DESTROY. It calls ExitApplication behind a static flag, because the exit destroys the window itself and that second WM_DESTROY must not start another exit. Every other message returns 0, meaning "not handled", so the settings button, the companion's commands and the tray icon all fall through with no effect. The pieces already exist elsewhere: the menus, the level meter, the audio engine, the tray menu and the lyrics and cover loaders. Only the routing from messages to them is missing.

I will turn the hook into a switch on the message. For kSettingsButtonMessage it pops up MainMenus[kSettingsMenu]. For TrayCallbackMessage the lParam carries the tray mouse event. On 513 (left button down) it shows the window and sends SC_RESTORE through WM_SYSCOMMAND, so a minimised window also comes back. On 517 (right button up) it calls MainTrayMenu.ShowAtCursor. Any other tray event returns 0. Each handled case returns 1.

The companion's notifications deserve their own helper in an anonymous namespace, rather than being inlined into the message switch, because they form a second dispatch on wParam. The helper switches on the MainNotification codes. Lyrics and picture saves reload via LoadLyricsFile(0) and LoadCover(0). The three level-meter styles set the meter mode; styles 1 and 2 call SetStopped(0), while style 3 calls SetStopped() with its default. Play mode and visualisation are re-read from the settings file, which the companion writes before notifying, through ReadSetting and SettingToInt. Carrying the values in the message would duplicate what the file already holds. Restarting audio frees and re-inits MainAudioEngine with the sound device from the settings, at 44100 and bound to MainWindowHandle.

Several edge cases matter. wParam is 64 bits wide, and casting a value above 0xFFFFFFFF straight to the enum would truncate it and could alias a real code, so anything larger is rejected first. The companion's message number coincides with WM_MBUTTONDBLCLK. A middle double click's wParam holds key-state flags, never one of the codes, so unknown values simply fall out of the switch. For the audio restart, the playing channel has to be stopped before the engine is freed. I check ChannelHandle != 0 before SetPlayState(0). Afterwards ChannelHandle still names the freed channel, but the library does not reuse handles, so a stale value cannot hit a new stream.

Other pieces need checking. kSettingsButtonMessage, CompanionCommandMessage, TrayCallbackMessage and the MainNotification enum probably live in shared headers, and their values must match what the button, the companion and the tray icon actually send. The settings keys kPlayer, kPlayMode, kSetting, kSound and kSpeSet also need to match what the companion writes. The include list grows to cover the engine, menus, level meter, tray menu and settings.

Tests should cover the dispatch. Each notification code should reach its target with the listed arguments. A wParam above 32 bits, and an unknown 32-bit value, should do nothing. The restart should skip SetPlayState when no channel is open. Tray lParams other than 513 and 517 should return 0 and leave the window alone. The settings and tray messages should report handled. The WM_DESTROY path needs its own test that exit runs exactly once and that nothing else runs after it.